While a long recording's first analysis runs, the waveform area gives no sign of how far it has got. It should read "Analysing... " followed by a percentage, refreshed as the work goes on, so people opening hour-long files can see it is progressing.

The main component already reports analysis progress through getAnalysisProgress, and the test that closes the window during the first analysis of a ten-minute recording checks that the value is below 1. Nothing the user sees reflects that value, though. I want a timer on the message thread that reads the progress and writes "Analysing... N%" into the waveform message. Putting the text there, rather than in a separate progress widget, keeps the layout as it is and reuses the slot that already shows status text.

The closing test is the natural place to pin this down, because it already holds an analysis mid-run. I will pump the message loop longer, 70 instead of 30, so the timer has fired at least once before the check. Ten minutes of audio should still take longer than that to analyse, and the existing assertion guards this. The test should check that the message starts with "Analysing... " and ends with '%', not an exact number, since the exact figure depends on timing. The test probably also needs a read-only accessor for the waveform message. The prompt-shutdown check afterwards must still pass, so the timer has to stop with the component.